Saving a recording converts every sample into its own JSON value before encoding, and that is expensive for long recordings. The sample arrays should go straight into the stored binary JSON, and the result must stay byte for byte what Qt writes for the same document, so existing files and readers are unaffected.

Right now recordingDocument builds a QJsonObject and, when samples are wanted, runs samplesToJson into a "data" part, so every sample becomes a separate value object before the document is encoded. For long recordings this is pure overhead. I am going to encode the header parts (labels, channels and so on) through BinaryJson as they are now. Then I read that header back into a binary object and insert the samples, written directly from the arrays through samplesToBinaryJson. The other option is to make samplesToJson cheaper, but that leaves the per-sample value objects in place. An empty result means the data is too large for the format.

In the store test, the recording row has to decode and then re-encode through BinaryJson to exactly the same bytes. That proves the direct writer and Qt's writer agree. foreignRowIdKeepsOneTest still needs a samples JSON as the reference shape. With samplesToJson no longer used by the writer, I take it from a shared fixture helper, samplesJson, so the tests build their reference form the same way everywhere. Edge cases for the document tests are empty arrays, odd lengths, and time values beyond 2^26 in magnitude, which are stored as doubles.